When the live bracket page cannot be written (the folder is missing, the disk is full, or the page is held open), it stays stale until someone enters the next result. Spectators can wait a long time for that. Once writing becomes possible again, the page should recover on its own, without waiting for another change.

Today `tell` handles each write outcome. On success it clears `m_failureTold` and emits `published`. On failure it emits `failed` once, unless that has already been done. Nothing schedules another attempt. The header comment even says "the next change retries", so a failed page only comes back when the document changes. I want to add a single-shot QTimer, `m_retry`, owned by the publisher with an interval of `kRetryMs`, whose timeout calls `publishNow`. Every failure restarts it. Every success stops it and returns early, which keeps the tell-once behaviour intact. A single-shot timer restarted on each failure works better than a repeating timer: attempts never pile up while a write is slow, and the timer stays stopped after it fires unless a failure restarts it. The header needs a forward declaration of QTimer, the constant, the member, and an updated `failed` comment.

The existing test `failureIsToldOnceAndRetried` should show this. After the folder is restored, or after the full disk case, it should wait up to `kRetryMs` plus the promise time for `published` without any edit, check that the page holds "f2", and only then go on to the next change.